Each block cipher keeps its own private copies of the rotate and byte load/store helpers, and the digests keep another set. DES has its own Rotl, Rotr, LoadBe32 and StoreBe32, and it assembles the 64-bit key a byte at a time. These copies can drift apart. The local rotates are also undefined for a shift of zero. DES should use the one shared set of helpers the other ciphers are moving to, with no change in output. Separately, scheduling a DES key shorter than one byte, where the key pointer may be null, should be well defined.

Right now the DES file defines file-local Rotl and Rotr as plain `(x << r) | (x >> (32 - r))`. It also defines big-endian LoadBe32 and StoreBe32. F uses Rotr(r, 3) and Rotl(r, 1) to line up the S-box inputs with the odd and even round-key halves. RoundKeys builds the 64-bit key by shifting in eight bytes in a loop. The same helpers sit, under slightly different names, in the Serpent and Twofish files and in the digest block header. The shared definitions are being moved into crypto/bytes.h, so DES should include that header and drop its copies rather than keep a fourth variant.

The shared Rotl32 and Rotr32 mask the complementary shift with `& 31`, so they stay defined when r is zero. The local versions shift by 32 in that case. DES only ever rotates by 3 and 1, so its results cannot change. Switching still removes a trap for anyone who later reuses the helper. The key loop in RoundKeys is exactly a big-endian 64-bit load, so LoadBe64 replaces it. Byte 0 lands in the top byte either way, which keeps the PC1 bit selection `k >> (64 - kPc1[i])` the same. Wherever the block functions read and write words with LoadBe32 and StoreBe32, the calls probably resolve to the shared versions unchanged. I need to check that the shared StoreBe32 writes the same byte order as the removed one. The shared version writes bytes in a loop from the top byte down, which matches.

I could instead keep the local helpers and just rename them. That leaves the duplication the other files are removing, and a name clash with bytes.h in the same namespace would likely force a rename anyway. Deleting them is simpler.

The second issue is in Des::ScheduleKey. It copies bits / 8 bytes from key into a zeroed 8-byte buffer. With bits below 8 that length is zero, and callers may then pass a null key. Calling memcpy with a null source is undefined even for a zero length. I'll guard the copy with `bits >= 8`, matching the guards Serpent and Twofish are getting. The buffer is already zero-initialised, so skipping the copy gives an all-zero key, which is what a zero-length copy would have produced. The rest of the schedule (passes_, RoundKeys, Reverse) runs as before.

For tests, the existing known-answer self test through SelfTest should still pass, and that pins down that the rotates and key load are bit-for-bit unchanged. I'd add a case that schedules a DES key with bits under 8 and a null pointer. It should not crash and should give the same result as an all-zero 8-byte key. Other ciphers that still carry local helpers probably need the same treatment, and I'll look for them.